Several source files each carry their own small hand-written wrapper for closing Windows handles. There is one for kernel handles here, another for file handles in the data-file code, and ad hoc cleanup for printer handles, device-mode locks, paint and GDI objects elsewhere. These copies disagree on details, such as whether a null handle counts as invalid. I want one shared, consistent set of scoped owners used everywhere, so that cleanup behaves the same in every file and a fix only has to be made once.

This file defines a private ScopedHandle class. It closes the handle on scope exit when the handle is neither null nor INVALID_HANDLE_VALUE, and it cannot be copied. Two places use it: EnableShutdownPrivilege for the process token, and GetFileSize for the file opened with CreateFileW. The data-file code has a near-duplicate called FileHandle that treats only INVALID_HANDLE_VALUE as invalid. The printer code closes its spooler handle by hand in a destructor and again in Open. The problem is not a single bug but drift: every copy is slightly different.

I am moving these owners into one shared header under the quillet namespace. It covers kernel handles, spooler handles, global-memory locks, paint and created DCs, GDI objects and selections. Here I delete ScopedHandle, include the header, and switch both uses to KernelHandle. I could simply move ScopedHandle out as it is, but the printer and bitmap code need owners that can be default-constructed, reset and move-assigned, so a single family with one validity rule fits better. The shared kernel owner must accept both null and INVALID_HANDLE_VALUE as empty, because CreateFileW returns the latter and other APIs return null. A moved-from owner must not close its handle again.

The data-file callers still need a look. FileHandle had a Close() that reported failure, and if the rest of that file relies on it, the shared type has to offer the same thing. Tests should check that GetFileSize returns -1 for a null or missing path and the real size for an existing file. They should also check that a default-constructed or moved-from owner closes nothing.